Parsing and indexing large notes builds many big lookup tables of 32-bit values. Each one takes its own memory from the heap, which wastes memory and costs time on large inputs. Tables made during one piece of work should share large pages, and they must still keep every value correctly. That has to hold when a table spans several pages, when it grows past a page, when it was made before the shared scope began, and when scopes nest. The scope needs a test that pins all of this down.

Large tables are vectors of std::uint32_t, and I want them to come from huge pages while a TableMemory lives on the stack. They should go back to the plain heap once it is gone. The allocator behind LargeVector in structure/large_buffer.hpp has to pick its source at allocation time. It also has to release each block to the same source, which may no longer be the current one. A table made before the scope, like the test's `before`, is freed inside the scope and must go back to the heap rather than into the shared pages. A request bigger than a huge page cannot be carved from shared space and gets a mapping of its own. A vector that grows by push_back walks through both cases in turn.

I prefer a scoped object over a global switch or a per-call flag. The lifetime then matches one parse, and nesting falls out naturally: an inner TableMemory serves its own tables and hands back to the outer one when it ends. Reusing space matters too. If the last table handed out is also the first given back, its place should go to the next request, so a make-free-make pattern doesn't leak pages. Beyond that, probably a simple bump scheme is enough.

The test has to pin down several things. There are twelve tables of 100,000-plus entries, probably more than two huge pages in total, and each keeps its size and fill value. The growing table reaches 1,000,000 entries with every index intact. An inner nested scope yields correct values. Freeing the last table and making one of the same size returns the same data() pointer. After the scope ends, a new table still works from the heap. I also add the algorithm and vector includes that the test needs.